The shipped-world tests read the loaded world line by line, and one of them re-parses zone headers with sscanf. The world now holds its lines as views and already knows its zones, so these tests should read that structure instead of re-deriving it. They also need to keep compiling against the new line type.

Right now shippedZones walks world.lines as std::string and picks out lines that start with "zone:" and hold exactly two integers, using sscanf with a trailing %c to reject extra characters. The world now parses its headers into world.zones, which the fuzzer and findZone rely on. So the test's own parser duplicates that work and could drift from the loader's rules, for instance on case or on leading signs. I'll build the coordinate list straight from world.zones, keeping file order, which the comment promises and which the zone list probably keeps too. That still needs a check.

The direction-line count in SpikesPointAllFourWaysAndDirectionLinesAreUsed binds each line as const std::string&. Since world.lines now yields string_view, I'll bind by std::string_view value. compare(0, 4, "dir:") behaves the same on a view. The existing assertions should hold unchanged: each expected zone appears, and directionLines is greater than zero.